Four card test suites (bookings, fleet, customers, NSC contracts) each carry their own copy of the "tax code button opens the right checker" test. The copies have drifted: they use different input cases, and only the bookings one checks that the card's field is left untouched. All four cards should be held to one shared set of cases, so that a fix or a new case covers every card at once.

In each suite the test fills card->txtCodFisc from a small table, expects TfrmPartitaIva or TfrmCodFisc through modals.Expect, clicks card->btnCodFisc and then calls modals.Verify. The tables differ. The bookings one lists the passed text by hand and has cases like " 123 " and "12A". The customers one covers "12" and "   ". Fleet and NSC contracts share a shorter list that includes "0123456789A". Only the bookings test asserts afterwards that txtCodFisc still holds the original text. The other three compute the expected text with Trim. So a regression can show up on one card while the other three never exercise that input.

I will move the loop into one helper in a new support/TaxCodeChecks.h. It takes the modal expectation object, the line edit and the button, so it fits all four fixtures. Each test then shrinks to a single ExpectTaxCodeChecker call. A parameterised fixture would be the other option, but it is awkward here because the four suites are separate fixtures with different setup. The shared table should be the union of the current cases: an 11-digit VAT number with and without surrounding spaces, short all-digit input like "12", a personal fiscal code, mixed input like "12A" and "0123456789A", empty input and whitespace-only input. For every case it should check the trimmed text that reaches the dialog and that the card's field is left unchanged.